The test fixture reaches the program's controls by looking up object names as strings, for example button("Command1"), caption("Label9") and form2().control<QPushButton>("Command1"). A typo or a renamed control then shows up only at run time. Tests should reach the loaded windows' controls through typed members, so the compiler catches mistakes. The fixture should also be able to record dialogs, sound and program end in a single ordered journal, so short runs can check the order in which these side effects happen.

Today ProgramFixture has button, caption, plot and timer, and each one goes through form1().control<T>(name) with a string name. The help window is reached the same way from inside the tests, and one test even calls findChild for "Line1". Form1 and Form2 now expose controls() structs, so I want the fixture to hand those back as ui() and help(). They must be looked up again on each call, not cached, because a reload rebuilds the windows and any stored reference would go stale. click then takes a QPushButton& instead of a name. tick and runState read Timer1 and the Command buttons straight from ui(). After that, the string helpers, plot(), timer(), and the PictureBox and QTimer forward declarations are no longer needed. The include paths also move to platform/qt and platform/runtime. Every test that calls click("CommandN") or caption(...) has to be updated, and so does the help test's Line1 check.

The help test repeats a loop over Label2, 4, 5, 9, 11 and 13, which are the captions Init clears but the theory does not. I'll move that list into valueCaptions() so the set is defined in one place. For ordering, I'll keep a QStringList journal on the fixture, and keepJournal() will point dialogs, sound and programEnd at it. It stays off until a test asks for it, because it keeps every entry and should only be used on short runs. Tests should check that runState still produces the seven-character string, that valueCaptions comes back empty after Init, and that the journal keeps the events in order.